When a client call expects a reply that carries data after the status (a move, seek, write, open, clear, or index creation), it currently accepts any status the server sends. A positive status there, such as an echoed request, is not a real reply. The client then goes on to read garbage as a record. Such replies should be treated as a communication failure, and the connection should be dropped.

Today Request reads the leading status word through ReadReplyStatus. It rejects a reply only when the buffer is malformed or the code is one of the library's own codes, RC_NOT_CONNECTED or RC_COMM_FAILURE. For calls like MoveRequest, GM_Seek and GM_Write, the reply continues past the status with a record, status or record number. The server never puts a value above 0 there. When one arrives anyway, for example when the request is echoed back, we accept it and misparse whatever follows. I'll add a withBody flag to Request and ReadReplyStatus, defaulting to false so other callers keep their current behaviour. With the flag set, code > 0 goes through the same CommFail(RC_COMM_FAILURE) path.

A per-call flag beats a global check because some replies may legitimately carry positive statuses. Each body-bearing caller has to opt in: the move and seek paths, GM_Write, GoToRecord, GM_Open, GM_Clear and GM_CreateIndex. Negative statuses must still pass through, so that GM_Clear's ReadStatusIfAny and the error returns still work. A test should feed a positive status to such a call and expect -88 and a dropped connection. It should also check that the same status still passes through Request without the flag.